The table of integer setting fields near the top of this file is written with uneven column padding. The entries do not line up, so it is hard to check by eye against kExportIntKeyNames, whose order it must match. It probably also differs from what the project's formatter produces. I want the columns aligned consistently, with no change to the entries or their order.

kIntFields is a std::array of 25 pointers to int16_t members of Settings, laid out four per row with a trailing debuglog entry. The comment says it follows the same order as kExportIntKeyNames. The padding today is inconsistent. The first column is padded wider than its longest entry, telstday, needs. Shorter names in the third column, such as winmodec and teleho, get too little padding to line up with atcutmode. The rows therefore drift and it is harder to scan down a column. Each column should be padded to its longest member: telstday in the first, dosuumode in the second, atcutmode in the third, and sohokcode in the fourth.

This is purely a whitespace change. I am not regrouping the rows, sorting the entries or changing the array size. The pairing with kExportIntKeyNames is positional, so moving any entry would silently misassign values. Every pointer stays in the same slot, and the final debuglog line and the comment stay as they are.

Nothing else needs to change, and behaviour is identical. Any existing test that checks export or import of these integer keys should still pass unchanged. If a formatting check is run, it should now accept this block.